The update wizard cannot drive the real update engine directly. Today the engine reports progress, cancel checks, downloads, status, file names and application parameters through a set of assignable callbacks, and the wizard has to lend and restore its handlers and read totals and the current file name from its window thread while the engine may be in the middle of a transfer. I want the engine to serve the wizard's engine interface itself and report to a single watcher it is given when constructed. Progress should carry a readable file name and consistent totals, and the callback fields should go away.

Right now UpdateEngine carries a set of std::function members: onFileProgress, onProgressCancel, onFileDownloaded, onFileNameFromURL, onStatus and onSetAppParams, plus runOnWindowThread for user interface that has to run on the window's thread. Each hook is checked and called where it applies. fileProgress passes the raw destination name and byte counts. cancelRequested asks onProgressCancel through a bool out-parameter. reportStatus fires onStatus after logging. fileNameFromURL lets a hook rename the file. fetchControlFile hands control_->application a lambda so onSetAppParams can change the parameters. The wizard's fake engine shows what the wizard needs from this: it lends and restores progress handlers, and separately asks for totalSize, completedSize and currentFileShownName.

The real problem is threading and ownership. When the wizard reads the current file and the completed size from its own thread, it is reading state the engine is changing. The lending of handlers also means the wizard temporarily takes over fields the owner set up. I will make UpdateEngine derive from WizardEngine and take an UpdateWatcher pointer in an explicit constructor that defaults to null. onWindowThread forwards to the watcher, or runs the work inline when there is none. cancelRequested becomes a null check followed by the watcher's answer. fileProgress builds a complete progress record on the engine's own thread, between blocks: the shown name, position, size, and fileList_'s total and completed sizes. The watcher then gets one consistent snapshot and never touches the engine's data. I prefer this to keeping the callbacks and adding a mutex, because a single watcher interface is also what the wizard's mailbox and the tests' watcher can implement directly.

The shown name comes from currentFileShownName. It returns empty when currentIndex is negative or at or past count(). Otherwise it returns the entry's description if there is one, and failing that the last part of the url after the final slash or backslash. When the url has no separator, find_last_of gives npos, the +1 wraps to 0, and the whole url is used, which is acceptable. A trailing "_NEW" is stripped, because a file that replaces one in use arrives under that name. The strip only happens when the name is longer than the suffix, so a file called just "_NEW" keeps its name. If nothing comes back, fileProgress falls back to progressFileName on the destination.

The rest of the WizardEngine interface is new code here. checkResultFacts collects the dates, formatted for the user, along with the time, versions, description and the rolled-back update's name. files lists each entry's description, hidden flag and mandatory flag. keepSelected marks each entry selected from the vector, treating indices beyond the vector's end as kept, and then removes unselected entries walking backwards so the remaining indices stay valid.

Removing the hooks has knock-on effects. control_->application must take no callback any more. fileDownloaded and the onStatus call go away, so TransferHost probably still declares fileDownloaded and needs a look. fileNameFromURL now just delegates. The header drops the fields, includes wizard_engine.h, and updates its comment. This file needs string_view and user_dates_win.h. The scripted wizard engine loses its handler lending and the size and name accessors.

For tests, the engine tests should build the engine on a watcher. They should assert that the progress name is "big.bin" rather than the full target path, that a position stays within the size, that cancelling after the first block still leaves no temporaries, and that clearing the watcher's hooks lets the transfer finish. keepSelected and the "_NEW" stripping each deserve a case of their own.